While a grid menu is open, idle tracking reads the user data of whatever window lies under the cursor and treats it as the grid's draw data. A different window on top, with user data of its own, gets taken for a grid. That corrupts the remembered grid. Only real grid menus should count.

Today TrackGrid clears gRememberedGrid and finds the top window under the cursor. It then reinterprets that window's GWL_USERDATA as a VGridDrawData pointer. If the value is not null it remembers it and calls GetGridMenu on it. Any window whose user data points at something else passes this check, so foreign memory is treated as a grid. Checking the window's class or owner would mean knowing how menu windows are made. A simpler fix is to trust the pointer only when it names draw data that is actually alive. So I'll keep a static set of live VGridDrawData. The constructor adds to it, the destructor removes from it, and a FindLive lookup answers the question. Copying is deleted so the set can't lose track of an object.

The test in ACellOfAGridInTheMenuBarIsThePendingChoice should create a headless window over the menu at (100, 100). Its user data points at a small local int array. After WM_ENTERIDLE, GetRememberedGrid must be null. Once that window is destroyed, the same message must give back grid->GetDrawData() again.